Our interpolation-mode coverage is too weak. The only test checks that each of modes 0 to 7 hands back a strategy with the expected name, so a mode that reports the right name but draws the wrong curve, or quietly shares another mode's maths, would still pass. Modes 0 and 3 are supposed to be the same straight line, and every other mode should produce a visibly different path. We also never check what a user sees at the console after `dolly_interpmode_rotation`. The tests should pin down the actual curves and the console message for each mode.

Right now `EveryModeHasItsOwnStrategy` loops over modes 0 to 7, calls `Cam().CreateInterpStrategy(mode)` and compares `GetName()` against a table in which entries 0 and 3 are both "linear interpolation". That checks labels, not behaviour. I want a test that builds a real path and compares the numbers each strategy produces. I take five waypoints at uneven frames (0, 30, 90, 120, 180) on a zigzag, with a z component as well, so that Bezier, cosine, Catmull-Rom, spline, Kochanek-Bartels and Hermite all have enough curvature and neighbouring points to pull away from the straight line and from each other. Then I evaluate every mode inside the segment from frame 30 to 90, at frame 45, and collect the y values.

Frame 45 is a quarter of the way through that segment, so linear y must be exactly 250, a quarter of the way from 400 to -200. I check that with `EXPECT_FLOAT_EQ`, and I require mode 3 to match mode 0 exactly. Every other pair of modes must differ by more than 0.5. That margin is small enough to hold for honest curves and large enough to catch two modes that reduce to the same formula. The pair (3, 0) is the only one I skip.

The name check is more useful at the console level, so I replace it with a test that runs `dolly_interpmode_rotation N` through `host.Run` and expects the last line to read "Rotation interp: " followed by that mode's name. I loop from 7 down to 0. That way the first command most likely moves away from whatever the default mode is, so a stale message cannot pass. The duplicate name for modes 0 and 3 is harmless here because each run produces a new last line. I need `<cmath>`, `<string>` and `<vector>` for `fabs`, `to_string` and the collected values.